Today the program starts a Qt application and exits immediately without showing anything. Launching it should open the main Marlo window, with its program folders found next to the executable and working user dialogs. It should also keep running until the user closes it. Playback must work even on systems whose locale uses a decimal comma.

At present main builds a QApplication and returns 0, so the event loop never runs and no window appears. The pieces exist elsewhere: marlo::Marlo as the main window, ProgramFolders::discover for locating data, and QtPrompts for dialogs. I need to wire them up. I discover folders from QCoreApplication::applicationDirPath() rather than the working directory, so launching from another folder still finds them. I create prompts before the window and pass them in. I then call setParent(&window) so that QtPrompts probably uses the window as the parent for its QFileDialog calls. Ownership stays with the stack objects. After that I call load and present, and return QApplication::exec().

The media player core will not initialise under a locale with a decimal comma. So I force LC_NUMERIC to "C" after QApplication is constructed, because Qt may set the locale itself during construction. A test should start the program under such a locale and check that the window opens and stays up.